On processors with AVX-512, the wide filter path in processPairs handles only eight pairs per loop, even though the hardware can take more. It should handle sixteen pairs per loop where there are enough pairs waiting. Output must stay identical to running each pair through the single kernel.

Today kFilterWidePairs is 8, and FilterWideKernelTable is built on Z2, which is eight __m128 lanes' worth. After the wide groups, processPairs falls back to four-pair groups and then two-pair groups. The Z4 join type already exists in the kernel file, so I can build a sixteen-pair table on Z4 and make that the wide one. I want to keep the eight-pair Z2 table as well, under its own constant and table, rather than dropping it. Without it, a remainder of eight to fifteen pairs on a wide machine would fall straight to four-lane groups. The static_asserts need to tie each table's vector size to its pair count.

In processPairs, the list of smaller groups gains the half-wide table first. It is enabled only when wide is set, and its pair count is zero otherwise. The loop must then skip zero-sized entries, because a count of zero would pass `waiting - done >= pairs` forever. The comments describing eight pairs on the wide path need updating to say sixteen or eight. The group test has to grow so it covers one group of every size plus a leftover single pair: 16+8+4+2+1 gives 31 pairs. It should compare both wide and non-wide paths against pairs run alone.